The continuation lines in the native binding sources are misaligned. Calls like py::add_method and py::Arguments carry their argument lists two columns deeper than the opening parenthesis, and long lists are wrapped unevenly. The wanted outcome is formatting consistent with the project's formatter settings, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In bind_requests, the registrations for _request, _request_stream and _handle_response continue onto following lines. Those lines sit two columns to the right of where the arguments of py::add_method start. The other changed files have the same drift: the py::Arguments constructor in ChatCompletions.create and the __init__ and create registrations. This is probably left over from a rename of the call prefix that changed its length while the continuation lines were not reflowed. The fix is to run the formatter over the whole set rather than hand-edit single spots. That way the column width and alignment come from one source of truth and will not drift again.

Nothing semantic may change. Argument names, default values such as raw_response = false, docstrings, and argument order must all stay byte-identical apart from whitespace and line breaks. The formatter also packs "Make an HTTP request." and raw_response differently across lines, and that is acceptable. No test is needed beyond the existing suite passing and the format check coming back clean.